The pedal's settings messages are sent by duplicated code. Assign and Set Footswitch Mode each build and log their message in one place, and a restore does the same work again inline. The pause a footswitch change needs before the pedal's record is read back is also left to each caller. The CLI footswitch command pauses on its own, and the restore path pauses too. The sending and the settle wait should live in the core once, so every path behaves alike.

Right now `assign` and `setFootswitch` open an exchange and then build, log and send their message inline. `sendRestorePlan` repeats that building and sending, with its own log lines, and pauses `SettingsMessagePauseMs` after each message. `runFootswitch` in the CLI pauses the same amount itself before `confirmTaken` reads the record back. The request hex "type then 00" is also written out by hand in both `askRunningEffect` and `Connection::requestOnce`.

I'll split the send out of each public procedure. `sendAssignMessage` and `sendFootswitchMessage` work inside an exchange the caller already holds, so the restore can call them too. The footswitch pause matters only because the pedal needs time before it is asked what it holds. So instead of pausing blindly, `sendFootswitchMessage` records a deadline, `m_settlesAtMs`, on the pacer's clock. `readDeviceInformation` then waits out only what is left of it and clears it back to -1. If something else already used up the time, no extra wait happens, and the CLI's own pause can go. I round the remainder up with `std::ceil` so the wait is never cut short. The restore's assignments path still needs its pause, so I'll check how the rest of `sendAssignMessage` handles that. A small `twoByteRequestHex` helper in the protocol header replaces the hand-built hex.

Tests should check a few things. A footswitch change followed straight away by a read pauses for roughly `SettingsMessagePauseMs`. A read after the deadline has passed does not pause. The deadline is used only once. The request hex comes out as "0200"/"0500".